The 917 form still writes the SQL for several of its lists itself. This covers the trial balance, the dividend-distribution and vehicle working tables, and the non-domiciliated beneficiaries. The declaration filter is hard-coded text on document type, taxpayer, period and form. Other code that works on the same working rows builds that filter from the declaration key instead. The two can drift apart, and none of these queries can be checked without opening the form. I want the form to get these row selections from the engine, built from the declaration key, and to list exactly the same rows as today.

Today the tab-entry code builds its list queries from string constants in the form's own file. The balance tab reads kBalance, which is a plain "SELECT * FROM TMPF917BALANCE". The complementary tab loops over kComplementarias, where each entry pairs a data control with a full SELECT prefix. RefrescaDeLaDeclaracion appends kFiltro and binds sRuc, the period and the form. The beneficiaries list joins the stored F917NODOMIC table to PARAM through clave.Tabla and clave.Condicion. It adds SEMANA=0 and PARAM number 976 matched on cod_pais, and it orders by Beneficiario. The deLaDeclaracion flag in ListaDePestana does nothing useful, because the balance sits in its own constant anyway.

The root issue is that the declaration filter exists twice. kFiltro spells out TIP_DOC_D=6 and the three key columns by hand. The list-editing code instead derived its delete condition from family::ClaveDeclaracion::Registrada(ruc, period, form). If the key's columns or values ever change, the refresh and the delete would select different rows. The query text also lives inside a form that needs a desktop, so nothing pins it down in a test.

I'll move the query building into engine code that takes the declaration key and returns a statement with its text and parameters. Three pieces are involved. listas::FilasDeLaDeclaracion takes a table name and the key. FilasNoDomiciliados takes the key from Clave(sRuc). The balance list gets a kFilasBalance constant next to the other balance working-table routines. The form keeps only the pairing of each data control with a table name, so ListaDePestana shrinks to datos and tabla, and kBalance, kFiltro and kNoDomiciliados go away. The form still passes the text and params through RefrescaLista, so failure reporting stays where it is. I could have kept kFiltro and shared it as a string with the other code. That keeps the hand-written columns, though, and a table name plus a key is what both callers actually have.

The form needs a way to name the key of the working copies. I'll add a ClaveDeTrabajo() member to the header with a comment, and add a comment to RefrescaDeLaDeclaracion now that it takes `tabla`. I still need to check that the key ClaveDeTrabajo returns produces a condition equivalent to the old one. That means document type 6, the taxpayer's id, the period and the form, bound in a matching order. Otherwise the complementary tab could silently show nothing. The list-editing code drops its own Borra and Miembros. Its delete statement probably moves to the same engine module so that both sides share one key, but that still needs a look.

Several edge cases must survive the move:
- The beneficiaries join stays an inner join. A beneficiary whose country has no PARAM row is still left out, as the existing comment says.
- The stored table is still read through Clave(sRuc). That covers the sent copy read by its correlative, and the case of no taxpayer yet returning no rows.
- MID(B.FUNCION,1,30) AS PAIS keeps its alias, since the grid reads that column.
- The balance query stays unfiltered. TMPF917BALANCE is a scratch table reseeded per declaration, and ReconstruyeBalance fills it from the stored copy.

Tests should check each built statement without a form. For a working table, the statement must select from the given table, carry the key's condition and have parameters in the condition's order. For the beneficiaries, the statement must include SEMANA=0, PARAM number 976 and the ordering by Beneficiario. Against a seeded database, a beneficiary with no country row must be excluded. Rows of a different period or form must not appear in the complementary lists.